Building a rich-text document from Markdown becomes very slow when a paragraph is long and heavily styled. The build time grows roughly quadratically with the paragraph's length. It should scale about linearly so that large documents with long formatted paragraphs open quickly.

Today DocumentBuilder holds a QTextCursor over the output document. It inserts text and formats piece by piece, and nothing batches those edits. Outside an edit block, each insertion makes the cursor consult the current block's text layout for its position, and that re-itemizes the whole block. So a paragraph built from many styled fragments costs work proportional to its length for every fragment, which is quadratic overall. Wrapping the build in a single edit block defers the layout work until the block ends.

The constructor already creates _cursor, and finish() is where the build wraps up. Opening the edit block in the constructor and closing it at the very end of finish(), after the trailing block-format fixups, covers every insertion. I could instead wrap each paragraph separately, but one block is simpler and gives the same speedup. I should add a comment explaining why the block is there.

I still need to check that every builder path actually calls finish(). If a builder is destroyed without it, the edit block stays open, so that path needs a look. Callers that read layout during the build would see stale data, so that also needs checking. A test should build a long paragraph with many alternating styles and confirm the result is unchanged and the build time grows about linearly.